A journal left by a stopped run is trusted as written. Finishing that run will act on any path the journal lists. Finishing should only touch the files of the folder the journal belongs to. An administrator run should not act on a journal found in this user's VirtualStore, because only this user's own runs should.

Today commitJob takes a bare journal path, and callers pass where.appJournal() or where.gameJournal(). StagedReplacement::commit and finishJournaledReplacement now want a JournalNames, which says which files a journal may name. I could have callers pass the path and the names side by side, but the two could then disagree. So I have commitJob take the Locations and a JobFolder and derive both from them. importOne uses JobFolder::Catalogue. AddHat and restoreOriginal use JobFolder::Game. The header now needs jobs/job_files.h.

finishInterruptedRun should probably pair each folder's journal with that folder's names. When appliesVirtualStoreRuleItself() holds, it should leave a journal that lies in the VirtualStore alone. Tests should pin down several cases. A journal naming a file outside its folder, or anything but the temporaries beside those files, is refused as damaged with nothing changed. An oversized journal is refused before it is read. An elevated run leaves a VirtualStore journal in place. A normal commit still writes and then removes the right folder's journal.